The check-all-files tests define their own fixture inside this test file. It sets the config registry values, captures the changed-file-details and checking-summary dialogs, runs the check command and provides helpers for the progress event, dialog-event matching, plaintext cleanup checks and summary assertions. Other check tests need the same setup, and keeping a private copy here means each test file will drift from the others. Any test file should be able to reuse one shared fixture. The existing tests in this file must keep their names and behaviour.

Right now this file's anonymous namespace holds all the harness. The CheckRunTest class builds a CheckTestDatabase from a TempPrefix and sets Config13 to "3" and Config14 to empty. It hooks prefix.ui.onDialog so that each CChangedFileDetailsDlg is copied into details and each CCheckingSummaryDlg into summaries. It also has Check(), which clears events and captures and then runs db.view.OnCheckAllFiles() through RunCommand. Two free helpers live beside it: ProgressEvent builds the expected progress JSON, and IsDialogEvent does a prefix match on a dialog event's class. ExpectNoPlaintextLeft and ExpectSummary round out the assertions. All of this is specific to the check command. None of it depends on the particular test cases here, so it belongs in a shared header.

I am moving the fixture class and both helpers into a header under tests/check, which I'll call CheckRunFixture, placed next to CheckTestDatabase. The new header takes over the includes that only the fixture needed: the two dialog headers and CheckTestDatabase.h. Those then come out of this file. Here I keep a simple alias, using CheckRunTest = CheckRunFixture, inside the anonymous namespace. That way every TEST_F(CheckRunTest, ...) keeps its test name and nothing in the test bodies changes. I prefer this to renaming all the test cases, which would churn test IDs for no gain. The Mb alias for MessageBoxEvent stays local because it is only shorthand for this file.

Once the helpers live in a header, they must not live in an anonymous namespace there, or each includer would get its own copy. They probably need to be inline or static, and I need to check the header for that. The header also has to pull in whatever declares TempPrefix, JsonString, RunCommand and CDialog, because this file's remaining includes may no longer supply them transitively. The remaining tests in this file still call ProgressEvent and IsDialogEvent unqualified, so the header must declare them at namespace scope where they are visible.

No new behaviour gets tested. The existing suite running unchanged is the check that matters: the same events, details, summaries and the same plaintext-cleanup expectations. A second test file including the header is what would show the reuse works.